Sorting the log by clicking a column header redoes all of its locale collation work on every click. That is slow on large logs, even when only the direction flips or the user comes back to a column sorted before. Repeat sorts of an unchanged log should reuse that work and feel instant. When the log's rows are replaced, no stale ordering may survive.

Today LocaleCollation takes the list, the column, the direction and a QCollator. From those it builds its Ranks vector: each row's place in the sorted order of that column's texts, descending when asked, with equal texts sharing one rank. Compare and RowRanks then read from Ranks. Each header click builds a fresh comparator, so the costly collation of every text runs again. That happens even if the column was sorted a moment ago and the rows have not changed.

I'll add a second constructor that takes a CollationRanks store of the column's texts and ranks kept from earlier sorts. A private Rank helper reads the store and updates it. The dialog keeps one store per column and clears them all on the model's modelReset, so new rows never meet old ranks. I keep the existing constructor for callers that want no cache. Tests should pin down that a cached sort orders rows exactly as an uncached one in both directions, and that equal texts still share a rank. They should also check that a cleared store gives correct results after the rows change.